`report --device` and `diff FILE --device` still read the decoder through the old one-port, blocking upload path and print straight to the console. The other device verbs now run on every port the command line names, and each port's output goes through its own channel. These two verbs should work the same way: read each named decoder, then tell that port's report or diff, with the same text, JSON and exit codes as today. The file-only forms (`report FILE`, `diff FILE FILE`) must behave exactly as before.

Today a local `load` helper serves both verbs. Given a path, it resets the configuration to `StartUpConfiguration()` and calls `LoadConfigurationArgument`. Given a null path, it calls `UploadInto(line, config, true)`, which opens the port, reads the decoder's block and stays quiet on success. `RunReport` then prints `reportJson` or `ReportConfiguration` and passes `fromFile` as the header flag, because a decoder holds no header strings. `RunDiff` loads the first file as `before`, and takes `after` from the second file or from the device. It builds `DiffScope{twoFiles, line.allBytes}`, prints the diff, and returns `Differences` when `DiffLines` is non-empty, otherwise `Success`.

That path no longer fits. `UploadInto` is becoming `Task<int> UploadInto(PortJob job, Configuration &config)`. It is a coroutine over a job's session, it never speaks on success, and it takes no `CommandLine`. So `load` cannot call it any more. Even if it could, printing through `PrintJson` and `PrintBytes` would bypass the job's `PortVoice`, and that voice is what keeps one port's output apart from another's.

I could keep `load` and wrap the coroutine in a blocking helper, but that brings back the single-session model the runner replaces. I prefer to split the work. A plain `loadFile` handles files. Two tellers, `tellReport` and `tellDiff`, take a `PortVoice&` and choose between `voice.json` and `voice.bytes`. The file-only forms hand them a `PrintingVoice`. The device forms hand them `job.voice` from inside small coroutines (`reportDevice`, `diffDevice`) that upload first and then tell. Both routes share one formatting path, and `tellDiff` keeps the `Differences`/`Success` rule in a single place. The header comment moves onto `tellReport`. File reports pass `true` for the header flag and device reports pass `false`, which matches today's `fromFile` behaviour.

Order matters in `diff`. The FILE is loaded before any port is touched, so a bad file fails with its own code and no port is opened. The scope is also computed before the branch, so `twoFiles` is false on the device route as before. `diffDevice` takes `before` by value, which gives every port's job its own copy, and each job starts `after` from `StartUpConfiguration()`. The lambdas capture `line` and locals by reference. That holds only if `RunOnNamedPorts` finishes all jobs before it returns, which I still need to confirm. When an upload fails, its code is returned as is, and whatever `UploadInto` says on failure is the only output. How the runner folds per-port codes into one exit code, for example one port differing while another matches, also still needs a look.

Beyond this file, `verbs.h` declares the new `UploadInto` and includes `port_runner.h`. The transfer verbs move onto `PortJob` as well. `DeviceSession` stops setting the `Q51_COMn` environment variable and sets the device on its own transport, so each named port opens its own. The usage checks and messages in both verbs stay as they are.

Tests should check that `report FILE` still prints the header in both text and JSON, and that `report --device` prints none. `diff FILE FILE` should return `Success` when the files match and `Differences` when they don't, with the same output as before. `diff FILE --device` should return the right code against a fake decoder, and should leave the port unopened when the FILE is unreadable. A failed upload's code should reach the process exit. Ideally there is also a two-port run in which each port's report or diff comes out through its own voice.